The smoothing panel draws its own row of field-set slots: numbered boxes tinted with the set colour, dotted grey when a set is unused, and filled when the set is marked for smoothing, each with a mode caption underneath and a star when the set is already smoothed. Other panels show the same set row, and the panel keeps its own slot sizes and drawing code, so the look and geometry can drift apart between screens. The smoothing panel should show set slots that are identical to the rest of the application. Its current behaviour must stay the same.

Right now SmoothingPanel::SlotRect works out each slot from local constants kSlotWidth, kSlotHeight and kSlotGap, offset by kMargin. paintEvent then draws each slot inline. The pen colour comes from SetColour(k), or grey and dotted if in_use is not positive. The slot is filled when the set is in use and smoothing_mark == 1, and the number k+1 is centred in it. Below it the panel draws, in a smaller font, the trimmed ModePrefix or "-", followed by "*" when the set is smoothed and in use. BarRect also uses kSlotHeight to place the tension bar. The includes for field_curve.h and curve_graph.h are probably there only for SetColour and ModePrefix.

This code duplicates how a set rectangle should look, which is why the panel can drift from the others. I want to move to the shared set-rectangle helpers in ui/fielddata/set_rectangles.h. SetRectangle(k, origin) gives the geometry, kSetRectHeight gives the height, PaintSetRectangle draws the slot with a "marked" flag and a caption, and SetRectangleMode(set) supplies the mode text. I keep the smoothing-specific parts local. The marked flag stays set.smoothing_mark == 1, and the "*" suffix stays tied to smoothed && in_use, since that star is what this panel needs to show and other panels probably do not. I could instead widen the shared helper with a smoothing flag. Passing the caption in keeps the helper general.

The edge cases are unused sets and the font. For unused sets, the "*" must still be suppressed, so the in_use check stays in the caption expression. I will need to confirm that SetRectangleMode returns "-" for unused sets, as the old code did. The small font was created at the top of paintEvent and reset per slot. Once slot drawing leaves, the font is needed only for the tension label, so I create it just before that label. I should check that PaintSetRectangle restores the painter's font and pen, or at least that the bar drawing sets its own pen; it does set Qt::black. BarRect now depends on kSetRectHeight. If that differs from the old 26, the bar moves, and hit-testing that calls BarRect moves with it.

Tests should pin down that SlotRect(k) equals SetRectangle(k, QPoint(kMargin, kMargin)) for every k below MaxSets. Click handling probably maps points through SlotRect, so a click inside a slot should still toggle that set's smoothing_mark. BarRect's top should equal kMargin + kSetRectHeight + 62. Where rendering is testable, the caption should read the mode with "*" only for smoothed sets that are in use.